Starting a world still ties the particle cloud to the level, and it hands the race controller pointers into the game's screen state and mode so it can flip them itself. As a result, level-complete and game-over decisions, and the racers a race level flies against, are reached through shared raw links rather than owned by the game and the controller. The world should stand alone. The game should decide screen changes from what the controller reports each frame. A race level should read the controller's own copy of the racers, not the client's records. Tests should check these points.

Today CGame::StartGame builds CPlayerCtrl or CPlayerCtrlMP with pointers to screenState and screenMode. It also calls CParticle::Get()->AttachLevel(level.get()), and EndGame has to detach it again when CParticle::Exists(). CGame::Frame calls level->Update(), the draws and player->Update() inline, and the controller writes the screen state directly. The flow tests check all of this: they assert the particle cloud's Level() matches game->level and goes null after EndGame, and they call UpdateAndDraw after the world ends. The race test expects level->otherTaxis to point at client->GetRemoteTaxis().

I want the controller to return rule events from Update(frameTime, playTime). CGame then acts on them in a small TakeRuleEvents. On RULE_LEVEL_COMPLETE it sets MODE_NONE and STATE_LEVEL_COMPLETE. On RULE_GAME_OVER it sets STATE_GAME_OVER and MODE_NONE. That keeps the screen state owned by one place. Frame will delegate to a Step(frameTime, draw) that bails out if the world isn't created, so a test can probably advance a world without drawing. The particle attach and detach go away entirely, and Particle.h is no longer included. A race controller reports to the server itself, so the game ignores that path. Its racers live in a copy it owns, reachable through Race().Racers().

In this test file the particle assertions must go, because CParticle::Level() no longer reflects the world. So must the post-EndGame UpdateAndDraw call. The Frame, ResetRound and Save calls after ending stay, since they still pin that nothing reaches into a dead world. The race test should downcast the player to CPlayerCtrlMP and expect otherTaxis to equal &race.Race().Racers(), with a message saying it is the controller's copy. The remaining checks on raceMode, the taxi link, the raceEndCountdown of 300 and the idempotent second start stay as they are.